While the setup dialog is exchanging data with the adapter, the close box (and Alt+F4 or a window-manager close) is silently ignored, so the user's request to close is lost. The request should be remembered and carried out once the exchange and its message are finished. Other input, including Escape, should still be discarded.

Today BusyScope installs an application-wide event filter. For any event aimed at the form or one of its children, the filter calls ignore() and swallows the event. A QCloseEvent to the form is therefore dropped, and nothing recalls it afterwards. I want the filter to note a Close event on the form itself, still swallowing it. In the destructor, after the filter is removed and the scope is suspended, I queue form->close() with a zero-time single shot bound to the form. That lets the handler that ran the exchange, such as OnReadOut, return and show its message before the form closes. Calling close() directly in the destructor would tear down the form under the running handler. Only Close counts, not Escape, so reject-by-key stays thrown away.

The header comment needs to describe this exception. The test posts either a close event or an Escape key press and then runs OnReadOut. Just after the call, exactly one prompt has been shown and the dialog is still visible. After processing events, the dialog is hidden and Rejected only in the close-box case.